Reading rendered pixels back to the CPU costs more memory and time than it should. Both the float readout into a caller's buffer and the conversion to a bitmap first read the whole picture into a temporary buffer of the same size, then copy every row out again to turn it top down. For large pictures that is a second full-size allocation and an extra pass over all the pixels. The readout should write straight into the destination whenever the layout allows it. It should also stay correct now that a source may hand back its own 8-bit texture instead of a float one.

Today `CIContext::render` binds the rendered texture, calls `glReadPixels` with `GL_FLOAT` into a freshly allocated `std::vector<float>` covering the whole rect, then memcpys each row into `buffer` in reverse order, because OpenGL rows run bottom up and the caller's run top down. `createCGImage` does the same with a `std::vector<uchar>` and `GL_UNSIGNED_BYTE`, copying rows into `out.scanLine(y)`. So every readout allocates a second full-size buffer and touches each pixel twice. The flip, and in `render` the caller's row stride, are the only reasons the temporary exists.

The fix is to read into the destination directly and reverse the rows in place. I'll add a small `flipRows` helper that swaps row y with row height-1-y using `std::swap_ranges` over byte spans, for y below height/2. With an odd height the middle row stays put. Heights of 0 or 1 do nothing. For `render`, the direct path only holds when the caller's stride is exactly packed, that is when `rowFloats` equals width×4. Otherwise, for example with a padded stride, I keep the old temporary-and-copy path, since `glReadPixels` would write packed rows. For `createCGImage` the bitmap has four bytes a pixel, so its rows are 32-bit aligned and packed. That matches the default pack alignment, and I can read into `out.bits()` and flip with `out.bytesPerLine()` as the stride.

The other concern is `renderExactly`. Sources now keep pixels in Qt's own 32-bit byte order and, by the look of the source code, may hand out their 8-bit texture directly. If that texture happens to match the rect exactly, `renderExactly` would return it as is, and the float readout would then pull from an 8-bit texture. I'll add a condition that the texture's format equals `gl.floatFormat()`. Anything else falls through to the existing copy into a float texture at one texel per pixel. That costs one pass in the rare exact-match case, but it keeps every readout path working on the same working format. The alternative is teaching each caller to handle two formats, which seems worse. `floatFormat()` is a new accessor on the GL wrapper. I should check that every place creating working textures uses that member, so the comparison means what I want.

I considered leaving the temporary buffer and only avoiding reallocation. But the in-place flip costs no more than the copy it replaces, and it drops an allocation the size of the picture. Swapping needs no scratch buffer beyond what `swap_ranges` does element by element.

Tests should pin down orientation and layout. They should render a picture with distinct top and bottom rows, for both even and odd heights, through `render` with a packed stride and with a padded stride. Both should give the same top-down values and leave padding untouched. `createCGImage` should keep row 0 as the top of the picture. A case where a source's texture exactly covers the requested rect should still read back correct linear float values rather than raw bytes.